When the export file is generated, a stored number too large for the amounts the system holds can wrap around or read as the least 64-bit number. The wrong figure then goes into the file without any warning. Such a value should stop the generation just as a broken text does. The refusal should name the deed and field, and ARCHIVO should stay untouched.

Today tenThousandths in the file writer turns a stored value into ten-thousandths with no range check. It multiplies a whole-number integer by Money::kScale, which can overflow. It passes a scaled real straight to std::llround, which gives no usable value beyond 64 bits. A text that is a huge number fails Money::parse and quietly becomes 0. I am making it return an optional. Nothing comes back for an out-of-range integer (checked through Money::times), for a scaled real that is not strictly below 2^63 in magnitude, and for a text that parses as a double but not as Money. A text that is not a number still reads as 0. The caller adds a fault built from the owner, the field name and Money::outOfRangeMessage(), so the existing refusal path stops the file. The refusal text has to mention an out-of-range amount as well as the "|" and line-break cases.

In the test I am adding rows to brokenTextIsRefused. One sets PCabTotalSel to 1e300 to cover a fixed-point field. The other sets PCabCantOper to 9223372036854775807, a whole number that overflows only once it is multiplied by the scale. Both expect the deed-and-field label followed by ": " and the out-of-range message, with no file produced and ARCHIVO unchanged.